The optimal parser's output is larger than it could be. Its iteration on a block's own codes wanders, and its block boundaries are decided once and never revisited. I want each block's parse and its cuts refined together, so the compressed output shrinks without changing the format.

Today OptimalParams gives chunkPasses and blockPasses, which are parses with the whole chunk's codes and then with each block's own codes, plus a splitUnit for where cuts may fall. The Costs built for those passes come from length-limited code lengths. Those lengths jump around from pass to pass while the parse is still moving, so the iteration converges poorly. The cuts are also made only once, on a parse that was priced for the whole chunk.

My plan is to price the early passes by each symbol's share of the counts (-log2 p), which is steadier. The code-length prices are kept for one final pass per block, since that is what the block really pays. To improve the cuts, I'm adding a splitRounds parameter and a refineBlocks step. That step takes the parsed items and the current cuts and writes new items and blockEnds, so each round can cut again on a parse that has been refined per block.

Callers that fill in OptimalParams need to set the new field, and the comments on the pass counts need to change. Tests should check that zero rounds still produces a valid stream, that the decoded output matches the input, and that every block end lands on a multiple of splitUnit.